The GPU tests build their own window-less swap-chain description while the shared test device fills in an almost identical one inline. The two copies can drift apart: the test copy asks for two samples. There should be one description that the fixture and the standalone tests both use.

Right now the TestDevice constructor fills a DXGI_SWAP_CHAIN_DESC field by field before calling D3D11CreateDeviceAndSwapChain on WARP. It sets the back buffer size from width and height, render-target-output usage, one buffer, and windowed mode. The GPU test file has its own HeadlessChain helper with the same fields, but SampleDesc.Count is 2 there. Tests such as HardwareIsUnavailableAndWarpGivesLevel11 and WindowlessChainNeedsASize create chains without the fixture. So a member of TestDevice would not help them. I'll pull the description out into a free function that takes UINT sizes and declare it in the support header next to ReadRootFile. The constructor then just calls it.

The constructor takes int sizes, so they convert implicitly to UINT. That is fine for the positive sizes used. Then the test file drops HeadlessChain and calls the shared function. Sample count is the real edge: those tests move from their old two-sample desc to whatever the shared one sets. I need to check that HardwareIsUnavailableAndWarpGivesLevel11 and InjectedCreationFailureIsReturned still hold, and that WindowlessChainNeedsASize still fails for 0 by 0. The existing GpuDevice tests plus any TestDevice-based tests should pin this down.